When saving project.json or chat.json fails, the save's temporary file (project.json.tmp or chat.json.tmp) stays behind in the project's .glimmerdeck folder. If the application is killed in the middle of a save, the same leftovers remain for good. Failed saves should clean up after themselves, and the next start should remove whatever unfinished saves left. It should remove only those exact temporary files and never the user's own files, folders or links. The writer should also be shown, by test, to accept a record of exactly the read limit and refuse one byte more.

Today write_stored_file opens the project folder beneath itself and calls write_durably with the temporary sibling name. On any error it returns "Could not save {path}: {reason}" and does nothing further, so the .tmp file can survive. The existing test even says so: it asserts that project.json.tmp is a regular file after a failed rename. I want a small helper, remove_temporary_sibling, that write_stored_file calls on failure. A separate start-up sweep, remove_interrupted_saves, walks each project folder in the store and applies that helper to kProjectMetaFile and kChatFile. setup_app should run it right after creating the projects root, before any save can be under way.

The helper has to be careful about what it deletes. It goes through BeneathFolder so no link along the path is followed, opening the parent folder without creating it. It then runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks only when the entry is a regular file. A folder or a symlink sitting under the temporary name stays, and so does whatever a link points to. Matching exact names is better than matching a *.tmp pattern, which would take user files such as notes.json.tmp. Clearing at start instead of before each save keeps saves from racing on the same name. Errors are ignored because this is cleanup only.

In this test file, the rename-failure test flips to expect that no .tmp file remains. A new test pins the size bound. It takes the frame size of project_meta_file_text and pads the title to kMaxProjectMetaBytes exactly, then checks that this writes and reads back. One more byte must be refused with the exact "larger than 16 MB" message, the old file must keep its size, and no temporary file may be left. Another test file covers the start-up sweep and what it keeps.